The service currently accepts a stored diagnostic file name and resolves it against the state directory, with no way to keep the diagnostic log elsewhere. Operators want to name a separate log directory on the command line, `--log-dir DIR`. That directory and the state directory should be the only places a diagnostic file may be written. The usage text and the header comment should document the new option.

Today the command-line header declares `tServiceOptions` with only `stateDir` and `controlGroup`. `OrvanetSvcMain` makes the state directory absolute inline, and the service object turns the stored diagnostic file name into a path through `ResolveDiagFile`, which only knows about the state directory. To give the diagnostic file a second permitted home, the option struct needs a `logDir` field. It is empty when `--log-dir` is absent, so "not given" can be told apart from any real directory. The main entry copies it into the service environment.

I want both directories to reach the service already absolute. A relative log directory would otherwise be resolved against whatever the working directory is at the time, not the one at start. That means factoring the absolute-path step into a helper, applying it to the state directory and to a non-empty `logDir` alike, and stating in the header comment that the directories are absolute. The header comment and the usage string both gain the option. The diagnostic-file checks themselves belong in a separate policy object in the service class.

Tests should check that `--log-dir` without a value or with an empty value is rejected like the other options. They should check that a relative `--log-dir` comes out absolute, and that `logDir` stays empty when the option is omitted.